The monthly daily sheet puts each probe on a single page, however many alarm and acknowledgement lines its days carry. A busy month does not fit that one page, and nothing shows how such a probe would carry on. The sheet also presents a day with values as if the whole day were recorded, even when the station stored nothing for hours. A busy probe should continue on further pages of the same size. Each page should name the probe and the month, a day's rows should stay together, and the pages should be numbered. A day with a gap should state how much of it was actually stored.

Today `DailySheetPage(sheets, index, year, month, context)` returns one `ReportPage` per probe. `PageRows` builds a single flat list of body rows for that probe. Each alarm and acknowledgement adds rows, and wide notes wrap onto rows of their own under `kAlarmColumn`, so the list has no upper bound. A month with a dozen alarms on two days, or one day with more notes than a page holds, gives a page that cannot be printed at the size a quiet month uses. Nothing in `SheetDay` records how much of the day the stored blocks cover, so a day missing four hours looks the same as a whole one.

I want the result to be pages, not a page. I will replace `DailySheetPage` with `DailySheetPages(sheets, year, month, context)`, which returns every page of every probe. I will turn `PageRows` into `DayRows`, which keeps the rows grouped per day. A packer then fills pages of a fixed `kSheetRowsPerPage`. When a day's group does not fit the room left on a page, it starts the next page. A group is split only when it is longer than a whole page on its own. Every page gets the same `bodyRoom`, title, column header, the probe and month in its details, and a "Page n of m" line.

I could instead shrink the font per page or let the renderer cut the body wherever it runs out. Neither works here. A probe continued on a second page would change size between pages, and a day's figures could end up separated from its own notes. With a fixed row count, 32 rows also lets a month without notes still fit on one page.

For coverage I will add `storedMinutes` to `SheetDay` and set it in `AddDay` from the day's block minutes. It should agree with how the minutes out of range are counted, so I will reuse `records::CountedMinutes` and `records::SamplingInterval` rather than invent a second rule. Each block stands for the minutes up to the next block, capped at the sampling interval and at midnight. The stretch before the first block counts only if that block starts within one interval of midnight, because the day before's last block covered it. I will sort and deduplicate the minutes first, so that an hour stored twice after the clock is set back counts once.

The edge cases I want pinned are these. Five-minute and one-minute full days both give 1440. A four-hour hole gives 1200, and a station started at 10:00 gives 840. Blocks at minute 2 onward still give 1440. A missing midnight block gives 1435. A stray block off the sampling grid adds nothing. `CoverageText` stays empty for whole days and for days without values. Otherwise it writes "stored X h Y min" in the day's second row, under the figures and beside a second alarm if there is one, using a new `TXT_SHEET_STORED` text in all four languages.

The existing tests need to call `DailySheetPages(...).at(0)`. `OneSheet` has to set `storedMinutes = 1440`, otherwise its day would grow a coverage row and break the three-row expectation. The new tests should check several things. A quiet month fits one page. Two busy probes yield uniformly sized, numbered pages that each name their probe. Every day of both probes appears exactly once and in order. Only the over-long day continues at the top of a page, and a day moves to the next page only when it truly would not fit. A fixture with fake day files should drive `LoadDailySheets` for the coverage counts. A February sheet should show exactly two coverage rows placed as described. A PDF-level test over real day files is worth adding too.